The serial port layer on Linux has four problems. If the tool is stopped by a signal, the port is left in raw mode instead of the settings it had before. A USB adapter holds received bytes back for its latency timer, which slows every exchange with the module. Closing the port throws away output that has not been sent yet, so the last frame can lose its tail. A write that stalls returns quietly having sent only part of a frame. Wanted: the line is restored on signals, bytes arrive promptly, close sends what was queued, and a stalled write is reported as a failure.

Today `SerialDevice` saves the line's termios in `m_saved` and puts it back only in `Close()`. A process ended by SIGINT or SIGTERM never reaches that call, so the adapter stays raw for the next program. I want a signal handler to be able to restore every open line. That handler may only touch plain memory and call async-signal-safe functions, so I can't walk a container of devices or take a lock. I'll use a fixed table of 128 slots, each holding an atomic fd, an atomic `taken` flag and a termios copy. A slot is claimed with compare-exchange on `taken`. The settings are copied in first, and only then is the fd stored with release order; the handler reads it with acquire. A slot with no fd yet is skipped.

Registration goes in `configure()`, before the `tcsetattr` that makes the line raw. That way a signal arriving just after the change still finds the saved settings. In `Close()` the slot is released after the settings are restored and before the fd is closed, so the handler never writes to a descriptor number that may be reused. If all slots are taken, registration quietly does nothing. That costs only the restore on a signal, never the port itself. I should check that `configure()` runs only once per open, because a second call would claim a second slot and overwrite `m_signalSlot`. The public entry point for the handler in the port class forwards to `restoreAllForSignal()`.

For latency, I read the serial flags with TIOCGSERIAL and set ASYNC_LOW_LATENCY with TIOCSSERIAL. Pseudo-terminals and some drivers reject the request, and the line works without it, so any failure is ignored. If the flag is already set, I leave it alone. I record `m_lowLatencySet` only when I set the flag myself, and `Close()` clears it again only in that case, so I don't undo a setting someone else chose.

`Close()` currently flushes both queues right away, which drops the tail of the last frame. I want it to drain first and flush afterwards. Plain `tcdrain()` has no time limit, and a stalled line or a pty nobody reads would hang close forever. So the new `drain()` bounds the wait. It reads TIOCOUTQ, sets a deadline of 10 bits per queued byte at `m_baud` plus `DrainSlackMs`, and waits through `waitUntilSent`. Only when the driver queue is empty does it call `tcdrain()`, which then waits only for the adapter's own buffer, retrying on EINTR. To make that work, `waitUntilSent` has to say whether the queue actually emptied: it now returns false when the ioctl fails or the deadline passes. Drain and flush stay limited to lines this object owned, as before. The port class gets a `drain()` wrapper so callers can drain explicitly.

`Write()` now returns the partial count `sent` when its deadline runs out. Half a frame on the line garbles the next frame too, and a caller that forgets to check the count never notices. I'll throw `ESerialPort(WriteFailed, ETIMEDOUT)` instead. The frame codec should also treat a short count as a failure. The existing stalled-write test must change with it: it should expect the exception with code `WriteFailed` and osError ETIMEDOUT, and it should still check that the call waited its bound and no longer.

Tests should also cover these points. After open and close, the termios and the low-latency flag are back to what they were. Bytes written just before `Close()` reach the other side. Close on a stalled line still returns within the drain bound. The signal path restores a raw line, which is probably easiest to show with a child process that gets killed.